The Statement header does not follow the project's formatting rules. The access specifiers in class Statement sit flush at column zero instead of being indented. The trailing comment on ParamValue::s has extra spaces before it. The end-of-line comments on the member vectors do not line up with the comments on the members above them. The header should match the rest of the codebase so a formatter run leaves it unchanged. That keeps future diffs free of whitespace noise.

Right now `public:` and `private:` in class Statement start at column zero. The trailing comments in the member block are in two groups. The comments after `described_` and `inMeta_` line up at one column. The comments after `names_`, `values_`, `positionName_` and `params_` sit one column further right. The comment on `ParamValue::s` is also spaced out to match nearby lines rather than using the usual two-space gap. The style the rest of the project uses probably indents access specifiers by two spaces and aligns consecutive trailing comments in one run. That is why this header stands out.

This is a layout-only change. I indent the access specifiers by two, pull the four misaligned comments back one column to meet the `described_`/`inMeta_` ones, and use the two-space gap on `s`. I'm not touching any declaration, signature or comment text. The constructors, `handle()`, the friend declaration, `slot` and all member types stay as they are. The simplest way is to run the project's formatter on the file, not hand-edit it, so the result matches its configuration exactly. Other headers may need the same pass, and that still needs a look. There is nothing to test functionally. The check is that the file builds as before and that a formatter check on it reports no changes.